The function that builds the hidden temporary sibling path for atomic writes assembles its name through a long chain of string concatenations, creating several throwaway strings on every call. I want the name built in place with fewer temporaries, while producing exactly the same name as today.

Today `siblingFor` builds the name as "." plus the target's filename, then ".tmp-", the pid, the counter value `n` and `attempt`, separated by "-". It does this with one chained `operator+` expression, so most steps produce a new intermediate `std::string` that is copied and then thrown away. The result is then joined onto `target.parent_path()`. My plan is to start from "." and grow a single string with `append` calls. Each piece lands in the same buffer, and the code takes only one line more than before. A `std::ostringstream` would be heavier, and a `reserve` call with a length estimate is not worth it for a name this small.

The resulting name has to stay byte-for-byte identical: same leading dot, same ".tmp-" marker, same order of pid, counter and attempt. Other code, such as cleanup of leftover temp files, may match on that pattern, so that still needs a look. The atomic counter and the parent-path join stay as they are. A test should check that the full name for a known target and attempt matches the expected pattern, that the returned path has the same parent as the target, and that two calls with the same attempt still give different names because the counter advances.